The menu page of the control road shows its seven entries (Information, Steuerung, Installation, Wartung and the rest, up to Geräte-Einstellungen), but clicking them does nothing. Each entry should check the door terminal, ask for the access code of its level where one is needed, read what the next page shows while the step progress runs, and then open that page. The page also needs a "Funktion auswählen:" prompt above the entries. Without this the control road cannot be used past the menu.

Today the page header only declares the controls and MenuButtons(). The constructor builds the buttons, the re-read check box, the progress bar and the Abbruch button, which is the only control wired to anything. The entries themselves have no handlers. I plan one click method per button plus EnableEntries, so the menu can lock while an entry runs. The entries share most of their flow and differ only in data: log text, code caption (nullptr when no code is asked), level, step count and the list of record type/index requests. So I put that data in a private TEntry struct and have one RunEntry drive it, with AskAndCheckCode, ReadDeviceData for steps 4 to 8 and AwaitTerminalSettings (waits up to 10 s) as helpers. That is better than seven copies of the same sequence. One entry needs its held request answered within 2 s of block 3, so that becomes a WaitAfterBlock3 flag, off by default.

The code check and the device requests belong to the main window: CheckAccessCode, ProgressAddSteps and CodeEntryActive. The await flags in LinkState are chosen per request. Every helper returns false when the entry ended early, for example when the user leaves the page, and the caller must then stop quietly. The new Label72 pushes the button grid and the check box down by 24 pixels and the progress row below them by 16. A test should cover three cases: a rejected code opens no page, a time-out re-enables the entries, and a successful run opens the right page.